The value-box helpers of the main window are tied to the main window's own message type, and they also hold the administrator code check, which does not belong with box parsing. Messages should use the program's shared message type, and the code check should live with the program information. Behaviour and texts stay as they are.

Today the AdminValues header keeps the administrator code and its check as inline members, right beside ParseValueBox. ValueRefused, DetectorCount and Above50Refused all return MainTexts::Message, and frm4Main shows them with MainTexts::Show. The other message helpers, such as WrongNumber and the port list, are moving to one unqualified Message type with a common show call. These functions should follow, so the panel code stops depending on the main window's text module. I am moving the code check out of this header and into the program information, and Text3_Change will call it there. Defaults, ParseValueBox and DevicesAbove50 do not change.

Where the body is a plain either/or on lang == 1, the shared language chooser can replace it. That only holds if the chooser returns the Hebrew form for language 1 and the English form otherwise, which I still need to confirm. Above50Refused stays as explicit branches, because for any language other than 1 or 2 it returns nothing. Tests should check ValueRefused's text and flags for each language. They should check that Above50Refused returns nullopt outside 1 and 2, that DetectorCount's layout is unchanged, and that the moved code check accepts and refuses exactly the same input as before.